In letter mode the writing desk feels static. The capsule and the rail jump straight to each new caret instead of travelling the way the paper does: easing out for a roll, springing for a sheet. The stage also plays no key sound of its own. The letter window puts its controls in a separate toolbar, away from the paper. What is wanted is for the machine to glide to the caret, for each keystroke to strike and sound, and for an optional row of controls to sit along the paper's bottom edge. That row covers sound, focus mode, night mode, export, settings and the page's date. Markdown formatting buttons should stay confined to Markdown mode.

Today `PaperStage` holds a `CaretPosition` and, through `setCaret`, places the capsule and the rail for it at once. `m_striking` and `m_strokeSequence` already track strikes, and `handleStroke` reacts to the editor's `stroked` signal. There is no notion of travel. There is no sound either, unless something outside the stage handles it. The formatting buttons are rebuilt regardless of whether the page uses Markdown source, and the stage has no slot for bottom-edge controls. So letter mode gets none of the motion its paper has, and the letter window has to keep a toolbar for things that belong on the desk.

For the motion I want the stage to know where it set out from and how it is moving. I'll keep a `CaretMotion` describing the curve (ease-out for a roll, spring for a sheet), a `QPointF` origin holding the capsule's x and the rail's y, a `QElapsedTimer` for time since departure, and a precise `QTimer` ticking about every 16 ms into `stepCaretMotion`. An animation object per move would be tempting, since a `QVariantAnimation` already drives the night fade. But a spring has no fixed duration, and a new caret mid-flight has to restart from wherever the machine currently is. A clock plus a tick makes that simple: on each new caret, record the current drawn position as the origin and restart the clock. `targetHeadX` and `targetRailY` give the end point without motion. `caretMoving()` reports whether the tick is active, so tests and callers can tell when the machine has arrived. With reduce motion on, it should land immediately, and the timer should stop once the motion settles.

Sound goes through a replaceable `strokeSound` callback. By default it calls `SoundEngine::shared().play`, which lets tests capture kind, volume and sound set instead of playing audio. A host that plays its own recorded key-down and key-up sounds sets `onKeyEvent`. In that case the stage forwards the editor's `InkKeyEvent`s and should not also play its stroke sound, or the letter window would double up. That suppression belongs in `handleStroke`, along with honouring `soundEnabled` and the volume.

The control row is a separate `DeskControlRow` created only on `setShowsControls(true)`, sharing the hover label. Its toggles go to `toggleSound`, `toggleFocusMode` and `clickCapsule`. Export and Settings appear only once `setRowActions` supplies callbacks, mirroring how `setMenuActions` works. `toggleFocusMode` needs `onFocusModeChange` so the host can show the plain desk, and it hands focus back to the editor. `toggleSound` flips `soundEnabled` and reports the change through `onPreferencesChange`. `refreshControlRow` has to run after preference and focus changes so the row reflects night mode and state. `setPageDate` feeds the date it shows. `m_markdownMode`, read from `usesMarkdownSource` at construction, keeps the formatting buttons out of letter pages.

Elsewhere, the letter window drops its toolbar. It wires `onKeyEvent` to its own audio, which plays only when sound is on and the volume is above zero, and enables the row with its export and settings actions. The test helper gains a markdown flag and captures sounds.

Tests should pin down several things. In letter mode a caret move is under way right after the change and ends at the target. A stroke plays exactly one sound, at the set volume and in the right set, and plays nothing once `onKeyEvent` is set. Toggling sound through the row flips the preference and notifies the host. The row's buttons appear only with their callbacks. No formatting buttons show in letter mode. Because the capsule is drawn in the viewport's paint, a screen grab compared against a full repaint during and after motion should show no stale pixels left behind.